The start-up test for the main window fails whenever someone resizes the window or retunes the program's own polling periods, even though nothing the user sees at start-up has changed. The test should keep checking what the window shows and that the right timers are running, without locking in the exact size or intervals.

The test builds a MainWindow from realConfiguration under a Portuguese locale. It then asserts that window.size() and window.maximumSize() both equal 400 by 600. It also asserts that portScanTimer, internetCheckTimer and versionCheckTimer have intervals of 1000, 5000 and 1000. Its comment calls these the program's own periods, which the other tests shorten. These checks restate numbers that the UI layout and the configuration already fix, so they test no behaviour. Any deliberate change to those values breaks the test, and it says nothing about whether start-up actually works.

I drop the size and interval comparisons rather than update the constants, because updating them would just move the brittleness elsewhere. What stays is the meaningful part: the "Desconectado" and "Versão" labels, UpgradeButton disabled, the device and internet lamps off, and the serial port closed. The three periodic timers must be active and progressTimer inactive. Whether some other test should check the configured periods still needs a look. The same trimming of incidental assertions happens in neighbouring tests.